Each Word-type attachment is converted to text one at a time through a single word processor instance. An email carrying many document attachments waits for each one in turn, even when the word processor allows several instances to run side by side. When more than one instance is allowed, documents should be converted in parallel. Each attachment must still give the same text, the same exception reasons and the same warnings, in the same order, as one-at-a-time conversion. Any extra instances must be shut down cleanly when the run quits the word processor or the conversion object goes away.

Today `ConvertDocument` works straight through the one `wordProcessor_`. It returns an empty string for an empty file, then calls `OpenDocument`, `PrepareDocument` (clear mail merge, unprotect, optional macro), `TakeText` and `CloseDocument`. Each step maps a `WordProcessorError` through `ReasonText` or `LostDocument` into a reason passed to the record callback, and sometimes into `context_.ShowWarning`. Every step is a member function tied to `wordProcessor_` and `context_`, so no other instance or thread can reuse them. That is why documents go through serially.

I want the whole sequence as a free function, `ConvertWithWordProcessor`, taking the word processor to use, the path, the macro, and a notes sink with `Warning` and `Reason`. The helpers `WithCrLf`, `ReasonText` and `LostDocument` go with it, and probably the empty-file shortcut too; I need to confirm that when I write the function. In the one-instance case, a small `LiveNotes` adapter forwards warnings to `context_.ShowWarning` and reasons to the record callback, so the behaviour matches what happens now. When `InstanceLimit()` is above one, I create a `wordproc::WordProcessorPool` over `*wordProcessor_` and submit conversions to it. Each job writes its text and notes into a shared `Converted` object. `ConvertDocument` later picks up the result by path, calls `done.get()`, replays the stored notes into the live sink, and returns the text.

The choice I weighed was letting pool threads call `ShowWarning` and the record callback directly. I am not doing that. Those callbacks belong to the run's thread and to the attachment being handled at that moment. Reasons would land on the wrong attachment or appear out of order. Recording the notes and replaying them when the document's turn comes keeps the output identical to serial conversion. `future::get` rethrows whatever the job threw, so the caller sees the same exceptions it sees today. Once a pool exists, its first instance belongs to the pool's thread. So `ConvertDocument` itself goes through `ConvertAhead` in that case and never touches `*wordProcessor_` directly. The direct call is kept only when `ConvertsAhead()` is false.

Edge cases. A path already queued is not submitted twice, because of the `ahead_.contains` check. The pool must be shut down before `QuitWordProcessor` quits the instance it was built over, so `EndPool` runs first there and also in the new destructor. `EndPool` clears `ahead_`, which drops results nobody collected. Cancelling mid-email leaves converted documents unclaimed. The attachment handler therefore needs to queue an email's convertible non-PDF attachments up front and forget its saved copies when the email is done or cancelled. `Instances()` reports the pool size, or 1 or 0 from `connected_`, for callers that want to show it.

Other changes follow from this. The header needs the `ConversionNotes` interface with a replayable recorded form, plus the `Ahead` and `Converted` types and the new members. The word processor interface needs `InstanceLimit`, and probably a way to make further instances for the pool. The fake word processor needs a shared family of instances that tracks the threads, the texts taken and the quits. The benchmark should compare pools of different sizes and check their texts against a single instance's.

Tests should pin down several things. With `instanceLimit` above one, a "BLOCK" document and a plain one finish without the block waiting in vain, which proves they ran on different instances at the same time. Reasons and warnings for password, crash, mail-merge, protected and close-failure documents match the one-instance results in order. An exception from a job reaches the caller. The further instances are quit when the run ends. With a limit of one, everything behaves exactly as before.